The self-learning window always uses the session's single port and drive list. On an installation with several lines, a drive on a second line has its nameplate read and its Run command go out on line 1's port, not its own. The window should answer and send on the drive's own line.

Today TSelfLearningF::showFor leases answers from *s.devices, the session's one scheduler. RunClick takes FHost.session().comm for the CommLayer on which it reports the Run hint. The session is becoming a set of lines, each with its own comm and devices. It keeps comm as a reference to line 1's link and offers lineOf and devicesOf to find a drive's line by the number it names. So these two places have to follow the drive, not line 1. Otherwise answers from a drive on line 2 would never reach RecPro, and its messages would be reported against the wrong line. The fault, debug and serial-monitor windows are being moved to the same calls.

I key both on the device itself: devicesOf(device) in showFor and lineOf(*FDevice) in RunClick. I keep the existing if (s.devices) guard as it is. A test should show that the window leases the devices of a drive on line 2, and that its answers arrive. A single-line installation should behave as before, because a number of no line falls back to line 1.